The Signal History window has several rough edges. A saved PNG is only a screenshot of the tab, so the file does not say which device, span or time it shows. The window never names the device it is recording. Dragging or clicking the scroll bar back to its end does not always make the view follow new data again, especially after a slow drag. The plots cannot be moved from the keyboard. The dialog can be shrunk until its controls are cut off. The view should behave the same whatever the timing, and tests need to be able to control time.

Today the window reads time straight from history_now_ms() in the pause handler, in refresh() and in the scroll handler, and takes m_started from history_now(). A test therefore cannot hold time still or move it on purpose. I'll let the constructor take an optional HistoryClock::Source, defaulting to history_now_ms, and store it as m_now. Every place that asks for the present then calls m_now(). When a clock is given, m_started becomes HistoryTime{clock(), 0}. Tests can then build a window at a fixed wall time, add minutes of reports and advance the clock between steps.

The scroll handler currently calls m_navigator.scroll_to(base + value*1000, now, 1500). I read that 1500 as a tolerance: the view follows again only if the chosen position lands within 1.5 s of the present. During a slow drag the clock moves on, so the bar's maximum can fall more than that behind "now" and the view stays pinned in the past. I'll make the rule depend only on position. If the value is at or beyond the bar's maximum, I call scroll_to(now, now, 0). Otherwise I scroll to that exact second with no tolerance. A click, a key, the wheel or a drag of any speed then gives the same result. There is one more case. When the span is as long as the recording, the bar is disabled, so a view left behind could never be brought back. In update_scroll, if the bar can't move and the navigator is neither paused nor following, I scroll it to now before computing the stretch.

For the keyboard, TimePlot gets a focus policy and a move_requested signal carrying a QAbstractSlider::SliderAction. The window connects each plot's signal to triggerAction on time_scroll, but only while the bar is enabled. The plot's keys then go through the same path as the bar's own keys, and the rules above apply to them too. While I'm in the constructor I'll set the layout's size constraint to SetMinimumSize. Along with TimePlot's minimumSizeHint now depending on font metrics, that keeps the dialog from cutting off its controls.

The device comes from outside. I'll add a HistoryDevice with a port and a role, and a set_device_source taking a std::function. device_text turns it into "no device", the port alone, or "role on port". The recording label adds "Device: …" or "No device." at the end, and setting the source refreshes the label at once. The main window still needs to be wired to call set_device_source; I have to check where it creates this dialog.

For the PNG I'll stop writing the bare grab. A picture(now) method builds the title from the tab name, the device, the span box text and the navigator's stretch. The time part uses a stretch_text helper that prints the date only once when both ends fall on the same day. The title is word-wrapped in a margin band above the grabbed tab. Image width and height are scaled by the grab's devicePixelRatio so HiDPI output stays sharp. The same facts go into PNG text keys: Title, Source, Port and Role when present, Span, From/To in ISO format, Creation Time, the figures label as Description, and the application name and version as Software. I take `now` before refresh() so the stretch and the creation time agree.

Tests should pin several things. Dragging the handle to the end at different paces must always leave the view following. A drag to the middle must stay put while the clock advances. A plot's End and arrow keys must move the bar. Reading the saved PNG back must give the expected Title, Port and From/To texts. The window's minimum size must fit its controls.